The settings page edits the live configuration directly, while the host keeps calling in. Its changes should go onto a separate copy and be put back afterwards, with or without OK. Two more problems in the meter choice dialog need fixing. An unreadable device list warning appears before the dialog is shown, so it lands at the corner of the screen. The "串口选择(&S)" label shows a stray "&" instead of giving Alt+S.

Today ConfigPage holds a Collector& and walks collector_.Stations directly. It calls FindOrAddStation, DeleteMeter and RemoveEmptyStations on the live stations while the host's calls go on. I will give it a ConfigDraft& instead and route those operations through the draft. ShowConfigPage takes the draft too. Its caller still needs a look: it must take the draft with TakeDraft and call ApplyDraft whether the page ends with OK or not. ApplyDraft refuses while collecting, so that case needs handling. The existing tests switch to a draft. One of them should confirm that ApplyDraft carries the trimmed stations back in order.

MeterSelectDialog now raises the warning inside its constructor, when it has no position yet. I will move it into a showEvent override, queued so it opens after the dialog stands over its page. A reported_ flag keeps a second show from repeating it. The station label gets StationEdit as its buddy. The tests should pin both the buddy and where the message opens.